When HOME is unset, as under a cron job, a service or `env -i`, an installed program keeps its data in a folder under the shared temp directory. Another user could have created that folder first. A relative XDG_DATA_HOME is also taken as it stands, so the data lands wherever the program happened to be started. A HOME of "/" counts as a real home too. The program should find the user's actual home in that case, and keep no data folder at all if it can't.

Today `programFolderFor` takes the executable folder as a filesystem path, and XDG_DATA_HOME and HOME as raw C strings. If the executable folder is not an install prefix bin and is writable, it returns that folder. Otherwise it uses any non-empty XDG_DATA_HOME as the base. Failing that it uses HOME/.local/share, and failing that `temp_directory_path()`, then appends "Veltor". The temp fallback and the unchecked XDG value are the problem. HOME is also used even when it is relative or the root folder, which is the home of system users.

I'll move home resolution into its own function, `homeFolder(const char*)`. It takes the variable when it is absolute and not the root folder. Otherwise it asks the password database via `getpwuid_r`, growing the buffer on ERANGE up to a bound, and applies the same check to that answer. If neither works it returns an empty path. `programFolderFor` then takes the home as a filesystem path, which keeps it free of the environment and testable. It accepts XDG_DATA_HOME only when absolute. It returns an empty path when there is no home instead of falling back to temp. `programFolder` must skip `create_directories` when the result is empty, and its callers probably need a look to see how they handle having no folder.

The existing test passes a path instead of `c_str()`. New cases should pin that an empty home gives an empty result and that a relative XDG value falls through to the home's data folder. A separate test should check that nullptr, "", a relative path and "/" all resolve to whatever `getpwuid` reports, filtered the same way, and that an absolute HOME is returned unchanged.